The download cache's record reader accepts a JSON object that repeats a key and quietly keeps one of the values. Another reader of the same file might keep the other one, so the two could disagree about which artifact a partial download belongs to. A record with a repeated key, or with a nested value where plain strings belong, should count as unreadable, just like any other malformed record. Parsing and writing a record should also be reachable straight from text, so a fuzzer and a checked-in seed corpus can exercise them and confirm that every accepted record writes back to the same record.

Today `ReadCacheRecord` reads the file into a string, bounded by `kRecordLimit`, and hands it to the file-local `ParseRecord`. That function calls `json::parse` with exceptions off and checks the basics: the result is an object with two or three members, `identity` and `etag` are strings, the tag passes `TagBytes`, and an optional third member is a string `target_path`. What the non-strict parse does not do is notice a key that appears twice. It keeps one value and drops the other without saying so. The member count then reflects the deduplicated object, so `{"etag":"","identity":"x","identity":"y"}` passes as a normal two-member record.

The root cause is the parser, not the member checks. The project already has `ParseStrictJson` in common/strict_json.h, so I will parse through that instead of adding a duplicate-key scan of my own. It takes a depth bound and two handler callbacks. A record is one flat level of strings, so I pass a depth of 2, which I believe allows the object and its scalar members and nothing below them. Both handlers become a lambda that throws `std::runtime_error`. I wrap the call in a catch of `std::exception` and return `std::nullopt`, so malformed JSON, a repeated key and excess nesting all end in the same "absent" result, as the function's contract already promises. I will check once that the meaning of the depth argument matches what I assume. The member-count and type checks stay as they are after the strict parse.

To make the parser reachable by a fuzzer and by tests without writing files, I will turn `ParseRecord` into a public `ParseCacheRecord(std::string_view)`, declared in the header with a comment saying repeated keys and nested values are refused. `ReadCacheRecord` calls it. For the reverse direction I will pull the serialisation out of `WriteCacheRecord` into `CacheRecordText`, which returns `std::nullopt` when `json::dump` throws on non-UTF-8 text. `WriteCacheRecord` keeps its behaviour: it raises the same `disk-write` `PreflightError` when there is no text or when `DurableReplace` fails. The writer's output is unchanged: `etag` and `identity` always, and `target_path` only when it is set.

Edge cases. A Latin-1 byte in the tag has to survive the round trip, because `TagText` and `TagBytes` map one byte to one character. A record with `identity` that is not UTF-8 must still be rejected. A nested `target_path` such as `{}` must fail. It already fails on the type check, but the strict parse should now refuse it earlier. The existing unreadable cases, such as empty text and the deep-nesting input, should keep failing.

Other places need small changes. `CacheRecord` needs a defaulted `operator==` so tests can compare optional records directly. The corpus test reads seeds from `VELMORA_CACHE_RECORD_CORPUS`, so the build probably has to define that path and check in the `full`, `latin-tag` and `repeated-key` seed files. A fuzz target that calls `ParseCacheRecord` likely belongs next to them, and I will need to look at how fuzzers are wired into the build.

The tests should pin down the following. Both the repeated-`identity` object and the nested-`target_path` object count as unreadable in `UnreadableRecordsCountAsAbsent`. Each corpus seed parses to exactly the expected record or to nothing. For every record that parses, `CacheRecordText` followed by `ParseCacheRecord` gives back an equal record. That last check ties the reader and the writer together.